A loaded config document can only write itself back to its own file. There is no way to write some other document, such as an edited copy or a backup, to a different path in the same form as the loaded file: the same encoding (UTF-8, ISO-8859-1, UTF-16 or UTF-32), the same byte order mark, and the same Latin-1 handling. That handling turns text characters into references and refuses anything that cannot be kept. Such a write should be atomic and report failures through the usual status. It must also leave the loaded document's own state untouched, so its later saves come out exactly as before.

Today `ConfigDocument::serialise` does three jobs in one body. First it checks that a write is possible: the document is loaded and has a file name, and for an ISO-8859-1 file `faithful::firstNonLatin1OutsideText(doc_)` finds nothing outside text that Latin-1 cannot hold. Second it produces bytes. For UTF-8 and Latin-1 it writes through `pieces_` as UTF-8, calls `readPiecesBack(changed)`, then either converts with `toLatin1WithReferences`, prepends the UTF-8 BOM, or passes the text on unchanged. For UTF-16 and UTF-32 it lets pugixml's `save` fill a small collecting writer. Third, it mutates `pieces_` and the in-memory nodes as a side effect. Every step is tied to `doc_`, so none of it can be used for another document or another path.

I need the first two jobs without the third. I'll pull the check out into a const `checkWritable(content)` that takes the document to inspect. Encoding still comes from the loaded file, so the `loaded_` and `fileName_` preconditions stay. The UTF-8 and Latin-1 encoding step becomes a free helper, `inFileEncoding`, which takes the UTF-8 `FileText` and returns false when the Latin-1 conversion fails. The library path becomes `writtenWhole`. `serialise` then reads as check, write pieces, read back, encode. Its output should be byte for byte what it is now, and that is the first thing a test should confirm.

The new write-to-path method reuses the check and the helpers, but it must not go through `pieces_`. Those pieces describe `doc_`'s original bytes. Feeding a foreign document through them would at best produce nonsense reuse and at worst corrupt the cache for the next real save. A fresh `faithful::PieceCache` written with nothing marked changed and everything rewritten gives a clean rendering. `readPiecesBack` has no place here, since the content is not ours to adjust. I could instead copy the content into `doc_` and call `serialise`, but that would disturb the loaded state, which is exactly what has to stay put. The bytes go to `detail::writeFileAtomically` with `bytes->views()`, and a non-empty error string becomes `WriteFailed` with that text as detail. I should check that this function is reachable from here and that the header declares the new members.

There are a few edge cases to handle. The status `fileName` should name the target, not the loaded file, including when the check refuses, so I set it right after `checkWritable` returns. A Latin-1 refusal keeps its detail: the offending character from the check, or U+FFFD when the conversion finds text that is not UTF-8. UTF-16 and UTF-32 keep their BOM through `format_write_bom`, and UTF-8 keeps its BOM through the prepended part. On any refusal, nothing reaches the target.

`checkWritable` becomes const and takes a document by reference. `serialise` keeps its signature, so callers should be unaffected. Whoever calls the new method will need it declared, and that needs a look in the header.

Tests should cover a UTF-8 file with and without a BOM, and a Latin-1 file whose text holds a character above U+00FF, which must come out as a reference. A Latin-1 file with such a character in an element name must be refused, with the target file not created. A UTF-16 file should round-trip. Writing to an unwritable path should report `WriteFailed`. Finally, after writing another document elsewhere, a normal `serialise` of the loaded document must still give the same bytes as it would have without that write.